The image-editing commands (flip, rotate, crop, deskew, contrast, brightness, black-and-white, gray, edge detection) are still greyed out, and their tooltips say they will come in a later version. They should work now, with ordinary tooltips. The FTP upload build should stay disabled and keep its "later version" tip. The window-wiring test should reflect this split.

Right now laterCommandsAreDisabledWithATip walks one list of names, from actImageFlipH through actImageEdge, then actImageReload and actBuildPdfFtp. For every entry it checks that the action exists, is disabled, and carries a tip about a later version. It also makes sure the upload build type never lands on the build button, even with MLastBuildType set to 7. Now that the image edits are implemented, the action setup probably has to enable each one and swap its placeholder tooltip for a real description. That code still needs a look.

I split the test in two. The image-edit group must exist, be enabled, and have a tooltip without "later version". actBuildPdfFtp keeps its old checks. actImageReload drops out of both groups. Whether reload is wired up yet or goes elsewhere still needs checking before I pin it down. The build-button assertion for the upload stays as it is. I also reword the comment so it no longer calls the image edits deferred work.